Every album build opens and reads every file again to find its capture date, orientation and position, even when nothing in the folder has changed since the last build. On large libraries this makes rebuilds slow. Unchanged files should not be read again. Their dates must still come out exactly as a fresh read would give them under the current build's rules and time zone.

Today GatherFileFacts does everything in one pass. It reads the file's image facts. Then it copies orientation and gps into the FileFacts_CL when they are present. Finally it calls CaptureDateFromFacts with the path, the image facts (or null), the last-write time when a listing entry was passed, and the rules. The read and the date decision are tied together, so a caller holding facts from an earlier scan has no way to get a date without reading the file again. I don't want to cache the decided date. Rules and time zone can differ between builds. So the read facts are what get kept, and the decision has to be runnable on its own.

I'll split the tail of GatherFileFacts into DateFromImageFacts. It takes an ImageFacts pointer and a lastWriteKnown flag, and it uses facts->path and facts->lastWrite, which the caller must fill in. GatherFileFacts also gets an optional out-parameter that hands back what the read found, set only when the file was readable. It holds nullopt when no image facts came back, so "read, nothing found" is kept distinct from "not read". The album scan then looks up unchanged files by relative path, size and last-write time, and records new reads. A test should check that the cached path and the fresh path give the same facts and date.